The rules about whether the game is recognised, and when the map header and map snapshot count as valid, are repeated across the app's setup, settings and per-pass code, and HP-bar detection writes into the snapshot flags directly. Callers repeat the same rom_is_fe8 checks and can drift out of step with each other, for example start-up reading the header without recording whether it holds. The game-data module should own these rules, so that every caller reads the header and snapshot the same way and an unsupported game never yields a valid header or snapshot.

At present apply_settings sets rom_is_fe8 itself through snap_rom_is_fe8. A local read_header helper gates snap_read_map_header on rom_is_fe8 and stores header_ok. The pass zeroes snapshot_ok by hand when the game is not FE8. start_up calls snap_read_map_header and ignores its result, so header_ok is never set there. probe_hp_bars ORs SNAP_HP_BARS straight into game.snapshot.flags. Each caller holds its own copy of the same guard, and start_up has already drifted from the others.

I plan to declare game_data_recognise, game_data_read_header and game_data_note_hp_bars next to game_data_read_snapshot. Both read functions will clear their _ok flag themselves when the game is not the supported one, so callers can call them unconditionally. The snapshot timing in the pass then wraps the call directly. HP bars stay a note that lasts until the next snapshot read, because the snapshot's own test sees only the ROM's hook.

A test should check that both _ok flags are false for a non-FE8 ROM, that start_up records header_ok, and that the noted HP-bar flag is dropped by the next read unless the map view notes it again.